The "Messen" menu lets the user measure free fall and the pendulum, but there is no way to reach the spoked-wheel (pulley, Atwood machine) experiment from the main window. A "Messen Rad" entry should bring the pulley's window up, in front and active, just as the other two experiments do. Without it, the pulley measurement cannot be started from the program's menu.

The main window's header forward-declares FallWindow and PendulumWindow. MainWindowLinks carries pointers to them, and TForm1 has Messenfall1Click and Messenpendel1Click, each backed by a QAction. Both handlers repeat the same sequence: return if the pointer is null, then show, raise and activateWindow. The composition root now creates a PulleyWindow, so the links need a `pulley` pointer, a forward declaration of PulleyWindow, a Messenrad1 action and a Messenrad1Click slot. Writing that sequence a third time would be a copy. Instead I'll give TForm1 a private showExperiment(QWidget*) that keeps the null check and the three calls, and have all three handlers call it. A null link still does nothing, as it does today. Taking QWidget* rather than a concrete type works because all three windows are widgets.

Besides the header, the source needs to include the pulley window's header and add the menu item "Messen Rad" under "Messen", next to "Messen Pendel". The composition root has to fill `pulley` in the links. The text-listing test probably has to include the Pulley window too. A test should call Messenrad1Click and assert that the pulley's window becomes visible. With a simulated backend, it can then measure a turn and check the acceleration.